The data-folder and data-file code mixes two naming styles for free functions. Some names start with a capital, such as PrepareDataLocation, ResolveDataFile, WriteDataFile, ReadFileBytes, ExecutableFolder and the test helpers Contents and Write. Others start in lower case, such as readDataFile and transferTextFile. Anyone calling into these files has to remember which style each function uses. The free functions, in the headers, the implementations, the file-local helpers and the tests, should all follow the lower-camel style that readDataFile already uses. Behaviour must not change at all.

Right now the free functions around data locations and data files use two conventions at once. PrepareDataLocation, ShippedDataFolder, ExecutableFolder, DataFolderNote, ResolveDataFile, WriteDataFile, ReadFileBytes, SeedMissingDataFiles, CurrentFileSystem and ReplaceFileAtomically all begin with a capital. Next to them, readDataFile and transferTextFile begin in lower case. The helpers in the anonymous namespaces are mixed the same way, for example InstalledShippedFolder, CanWriteIn, UserDataFolder, Normalized and IsInstalled. In the tests, Contents, Write and FilesIn are capitalised as well. Types such as DataLocation, PreparedDataLocation and FileStatus, and the test fixtures, stay in upper camel case, so only functions are renamed.

The lower-camel style is the one to keep. readDataFile and transferTextFile already use it, so the capitalised names are the ones that move. This is a pure rename. I do not touch any logic: the exact-match-wins case resolution, the temporary-file-and-rename write, and the seeding that never overwrites all stay as they are. I rename the declarations and definitions together so that nothing compiles against a name that no longer exists.

One edge case is naming collisions. The parameter of shippedDataFolder is already called executableFolder, and inside prepareDataLocation there is a local constant with that name. The free function is about to become executableFolder() as well. Inside those scopes the parameter or local hides the function. That is fine, because neither body calls executableFolder(), but I have to check that no such body needs the function. A similar case is the test helper write, which is file-local. Because the call passes two arguments, an fs::path and a string, while the POSIX write takes three, overload resolution should pick the local helper over the POSIX write, but I will confirm that it compiles cleanly.

Every caller in other files must change at the same time. That probably includes the main program, the help and about windows that use dataFolderNote, and the data-file and filesystem modules. I will search the whole project for each old name. For tests, the existing ones should pass unchanged once renamed. ChoosesSeedsAndNeverOverwrites and the data-file tests already cover the behaviour, so no new assertions are needed. The build itself proves that no old name is left.